Some of the Shell tests can hang forever instead of failing. The tray-observer test blocks in GetMessage until another thread posts a message, then joins that thread with no limit. If the post never arrives or the worker gets stuck, the whole run stalls with no diagnostic. The session-command test gives its subprocess 10 seconds, and on a loaded machine running a sanitized build that is too little. Every wait in these tests should fail cleanly within a bounded time and say what it was waiting for, with limits generous enough for slow builds.

In ObserversHearEachChangeOnTheUserInterfaceThread, a worker thread modifies the tray icon and then posts WM_USER + 1 to m_hwnd. The test thread sits in a GetMessage loop, dispatching everything until that message appears, and then calls worker.join(). Both waits are unbounded. If the observer path deadlocks or the post is lost, GetMessage blocks indefinitely, and a stuck worker makes join block the same way. TheSessionCommandSwitchesTheActiveSessionForEveryProcess passes 10000 to run_and_capture, and a sanitized session command on a busy machine can plausibly take longer than that just to start.

The project already has the shared helpers in platform/user/BoundedWaits.h that the other test files are moving to: poll_within with kGenerousBound, and join_within for threads. I'll use the same ones here rather than build a watchdog thread that posts WM_NULL, since that is the clumsy pattern the library test is dropping. To make the message wait pollable, I'll replace GetMessage with a PeekMessage(PM_REMOVE) drain inside the predicate, polled every millisecond. The drain stops as soon as it sees WM_USER + 1 and does not dispatch that message, matching the old loop, which exited without dispatching it. A worker_done flag lives outside the lambda so a later poll does not drain past it. If the bound runs out, EXPECT_TRUE reports "the worker's message did not arrive". I use EXPECT rather than ASSERT so the test still goes on to join the worker and clean up the icon. join_within then bounds the join and names what it was waiting on.

For the session command, I'll raise both run_and_capture timeouts to 60000 and add a comment explaining why. The test should pin down that a missing post fails within the bound instead of hanging, and that the usual path still reaches NIM_DELETE and remove_observer.